The level solver's waypoints do not behave like places to stand. A play counts a waypoint as passed as soon as the player's box centre comes within its radius, even while jumping or falling through, so a route over a small ledge "passes" it mid-flight and then searches on from a bad spot. Scoring by straight distance also lets plays that drop below a waypoint crowd out the ones still waiting above it. Waypoints should mean "stand here", and the search should keep climbing plays alive. Otherwise routes up climbs fail.

Right now `score` advances `node.waypoint` whenever `distanceTo` of the player's box centre is within the waypoint's radius, with no regard to whether the player is on the ground. It then ranks the play by waypoint count times 1.0e6, minus the plain Euclidean distance to the next waypoint, minus a small key-event term. That causes two problems on climbs. A jump that arcs past a ledge waypoint counts as reaching it. And a play that has fallen well below the ledge can score about the same as one hovering just beside it. Falling is cheap and climbing back is not, so the beam fills with fallen plays.

For passing, I'll require `node.player.grounded` in the while condition, so a waypoint is only passed when the player stands within reach of it. Several waypoints can still be passed in one score call if they overlap. For ranking, I'll replace the distance term with a one-sided measure. Horizontal offset and height still needed above the waypoint combine as ordinary distance. Pixels below the waypoint are added linearly, multiplied by a new `belowWeight` of 4.0. I compute below and above both from `s.y + playerHalfHeight` against `w.y`, clamped at zero. I'm keeping this penalty in the ranking instead of dropping fallen plays outright. A route may genuinely need to go down and round, and the area bucketing still keeps variety. `distanceTo` stays for the radius test, so "within R pixels" keeps its meaning. I'll update the header comment to say each --via is a place to stand on.

A test should check three things. First, a play whose centre passes through a waypoint's radius while airborne does not advance `waypoint`, but does once grounded inside it. Second, of two plays at equal straight distance, the one below scores lower than the one above. Third, once every waypoint is passed the score still targets the goal. The score line indexes `route[node.waypoint]` after the loop, so I should check that the goal is the last entry and can't be stepped past. Existing waypoint scripts that relied on mid-air passing probably need a look.